The scripted test instance can only reply with values written out in the notation, raw bytes or errors. That makes it impractical to test how clients handle large table results, for example a million rows. I want a script key that makes a rule reply with a generated table of a given row count. The contents should be predictable: id, price, sym and time columns, so tests can check specific cells. The script help text should describe it.

Right now, `InstanceScript::apply` handles each rule key in a chain of branches. `reply` parses a notation value into `rule->reply`, `raw` takes bytes, and `error` sets `hasError`. Nothing can produce a large table without writing it out by hand. So I'll add a `table-rows` key that parses the value with `toLongLong`. If the count is outside 0 to `GeneratedTable::kMaxRows`, it fails with a message naming the range. Otherwise it stores `GeneratedTable::make(rows)` as the rule's reply. Building the table once, when the script is applied, keeps the reply path unchanged and avoids regenerating it for every query. Reusing `rule->reply` means the rest of the rule logic, such as delay, probably works as it does for a normal reply.

When the value isn't a number, `ok` is false and I leave it to the existing shared error handling, which probably reports it. That needs checking. The key appearing before any rule also needs to fail. The help text must spell out the content rule: id is i, price is 100+(i mod 1000)/100, sym is `s(i mod 200), and time is 2000.01.10D06:13:20 plus i milliseconds. Tests should cover column names and types, a row count of 1001 so that both cycles wrap, an empty table for 0 rows, and errors for -1, a non-number and a missing rule.